Looking up the preset keyed by group "YAHOO" and title "検索" finds nothing today, so anything that asks for that preset by its key gets no sheet. The lookup should return the Yahoo search sheet for that key, even though the group written in that sheet reads "Yahoo". The lookup must stay exact in every other respect. Near misses still find nothing, and the sheet's own group spelling "Yahoo" must not work as a key.

The parameterised lookup test treats the key's group and the group cell of the sheet it returns as the same thing. For every found case it checks sheet(1, 0) against lookup.group. That held while the only found case was 任意サイト / UTF-8. The YAHOO / 検索 row sits in the table as "KeyWithoutProcedureYet" with found = false, which pins down today's gap rather than the behaviour we want. Once that key resolves, the sheet holds "Yahoo" in its group cell. The existing check would then compare it against "YAHOO" and fail, although the lookup is right.

So I am giving the Lookup record a separate expected sheet group that defaults to empty. Only the found rows fill it in, and the found branch checks the sheet's group cell against that field. I could special-case Yahoo in the test body or loosen the check to ignore letter case. Both would hide what matters: the key and the sheet's own text differ on purpose. Ignoring case would also clash with the TitleLetterCase row, which must stay not found.

The renamed row, KeyGroupIsNotTheSheetGroup, now expects found with sheet group "Yahoo". Its mirror, SheetGroupIsNotTheKeyGroup, stays not found, so the test proves the lookup matches on the key and not on the sheet's text. Every other near-miss row keeps its expectations. These include full-width letters, leading and trailing blanks, swapped group and title, and empty input. The assertion that no prompt is shown without showError still covers all rows. The lookup code itself probably needs the Yahoo procedure wired in as well, and I still need to check that side.